New results are only noticed inside the program today. Users want news of new results sent to outside destinations, such as a command or an HTTP POST. The news should survive failed deliveries and restarts without being sent twice or piling up without limit. Older copies of the program must keep working on the same task file.

The task file gets its extra structure from kAdditions, a list of idempotent statements (CREATE ... IF NOT EXISTS), for example the result_times table and its triggers. An older copy checks only that user_version is not higher than it knows, and then touches only tasks and results. So I put the pending news in a new table in that same list, news_outbox, and avoid any version change that would lock older copies out. Each row holds one event for one destination. It records the event_id, the originating task_id, the destination and the payload. It also records what a retry loop needs: attempts, next_try in milliseconds since the epoch, and last_error. That way a reopen continues exactly where delivery stopped.

UNIQUE(event_id, destination) makes a repeat of a waiting event a no-op rather than a duplicate. An index on destination serves the per-destination cap, where the oldest events of a full destination are dropped and other destinations are left alone. The database layer still needs methods to add, list, reschedule and remove events. Writing the events must happen in the same transaction as the results, so a refused event also keeps the results out. Settings, the options dialog and status-bar messages follow. Tests should cover four things: the retry fields surviving a reopen, an older copy still writing to tasks and results, the cap dropping only the full destination's oldest events, and repeats not being stored twice.